Compiling a `range(count)` loop whose count is a huge negative integer, one that does not fit a C size, fails with an overflow error. Python simply runs zero iterations for any non-positive count, however large its magnitude. The compiled loop should match that behaviour.

Right now `loop_count` turns the count into an index with `PyNumber_Index`, then converts it with `PyLong_AsSsize_t`, and only after that clamps negatives to 0. A count below the Py_ssize_t range makes the conversion raise OverflowError, and `host::rethrow()` reports that before the clamp ever runs. So `range(-10**30)` errors where Python yields an empty loop. The fix is to decide the sign on the index object itself before converting. I compare it against 0 with `PyObject_RichCompareBool`, rethrow if the comparison fails, and return 0 when it is negative. That moves the clamp earlier rather than catching and inspecting the OverflowError, which would also swallow overflows on the positive side.

Zero still goes through the conversion and returns 0. Non-integer counts still give the TypeError from `PyNumber_Index`. A huge positive count still overflows, and that is probably right because the loop could never be materialised anyway. Tests should cover -1, 0, a negative value far beyond 64 bits (all giving no iterations), a small positive count, and a non-integer count raising TypeError.